The pesagens dialogs and the listing window re-apply their minimum size every time they become the active window. The minimum is fixed, so doing it on each activation is pointless. Apply the size limit once, when each window is built, and keep the same minimum sizes.

Right now fPesagensLanc, fPesagens and JanelaListagem each override changeEvent. On every ActivationChange where the window is active they call a private LimitarTamanho. For the two pesagens dialogs that simply forwards to ui::LimitarTamanho(this, 7215, 5235). JanelaListagem keeps a minimo_ member and calls setMinimumSize with Twips::px on that size. It does so from the constructor, from showEvent and from activation. The minimum never changes, so these repeats add nothing except extra overrides and state. I call ui::LimitarTamanho once: at the end of criarControlos in fPesagensLanc and fPesagens, and in the JanelaListagem constructor using the minimo parameter. Then I drop the changeEvent overrides, the LimitarTamanho helpers, the minimo_ member, and their header declarations.

JanelaListagem now calls the shared helper instead of setMinimumSize with Twips, so it needs the ui/LimitarTamanho.h include in place of ui/Twips.h. I still need to check that ui::LimitarTamanho converts twips the way the old Twips::px call did. If it doesn't, the listing's minimum would change. I also need to check that a minimum set only in the constructor still holds after the window is placed and shown. A test should open each window and check that minimumSize equals the expected pixel size both after construction and after it is shown.